The overview comment at the top of the main window code no longer matches how the window is split into areas. It still says the profile row takes the whole form and that the list-actions area handles check boxes. It should describe the current split so readers are not misled about where things live.

The comment says each area object gets only its own widgets of the form, with one exception: the profile row "still takes the whole form". Its map of areas also lists shell/joblistactions.* as handling "list editing, check boxes, merge, output folder, selection". Both claims are probably stale now that the profile row is handed only its own widgets and check-box handling no longer sits with the list actions. A newcomer reading this header would look for the wrong coupling and the wrong file, so I drop the exception and leave "check boxes" out of that entry.

I am not adding a new line that says where check boxes live. Before I name an owner I need to check the other area files, and an entry that guesses wrong would be no better than the stale one. The other entries stay as they are. The edit touches only comments, so no behaviour changes and there is nothing to test beyond the build still compiling.